When a small candidate circuit is nested inside several larger candidates, it currently gets reduced starting points from only one of them: the larger candidate with the best criterion value among those that yield any reduced starts. Arcs that a different larger fit found are never offered to the small candidate, so it can stay stuck on a poor screen result. Every larger candidate's best fit that could still improve the small one should seed it. Starts that are interchangeable duplicates should not be generated more than once.

Today `share_reduced` loops over each small candidate and scans every larger candidate with a `best` fit. It computes that fit's `criterion_value` and keeps only the reduced starts from the larger candidate with the lowest value. A larger candidate is skipped if its chi-square already `settled` the small one or if `reduced_starts` returns nothing. Then only that one set is pushed into `starts`. The catch is that the criterion ranks the larger circuits themselves. A worse-scoring larger circuit can still contain exactly the arcs the small one is missing, and those starts are thrown away.

I'll drop the selection and push the reduced starts from every larger candidate that has a best fit and has not settled the small one. With that, `criterion` and the spectrum length `n` are no longer needed in `share_reduced`. The parameter goes, and the call in `fit_candidates` changes to match. `search_leaders` still takes the criterion.

Feeding in more starts costs more `run_starts` work, so I also want `reduced_starts` to stop producing duplicates. Nodes of the same shape in the smaller circuit are interchangeable. Forcing them to take the larger circuit's nodes in increasing order, tracked through a `previous_alike` index, enumerates each choice once instead of finding and then discarding repeats. That also leaves more of the `kMaxSlotOrders`/`kMaxAssignments` budget for distinct assignments. The early return for identical shapes stays.

Tests should check two things. First, a small candidate nested in two larger ones receives starts from both, including from the one whose criterion value is worse. Second, a smaller circuit with two same-shape nodes gets each assignment once.